Right now a value can reach the database only by being written into the SQL text itself. So every caller has to quote apostrophes, format numbers as literals and spell dates the way the server expects. Typed text such as a product name with quotes or a question mark is fragile, and a double can lose or change digits on the way.

I want statements and single-row queries to accept an ordered list of values for the text's "?" placeholders. Each value should travel apart from the SQL and arrive as its own type: integers, exact decimals, text, dates and NULLs.

Today odbc::Statement can only run a finished string through execDirect, and Command, FirstRow and the execute helper all funnel through that. Any value a caller needs has to be baked into the text first, probably through Parameters or by hand with helpers like decimal(). That means quoting, decimal formatting and date formatting live at every call site. ODBC already supports binding parameters, so the natural fix is a bind step on Statement that runs before execDirect. Command, FirstRow and execute then get overloads that take a std::vector<QVariant> and pass it down. Query gets setBoundValues, and Query::Open still needs a look so that it actually binds those values.

The catch with SQLBindParameter is that the driver reads the buffers at execution time, not at bind time. So the data cannot live in locals. I keep a vector of Bound entries on the Statement, each holding a u16string, a qint64 and an indicator, and I reset it on every bind. The type mapping follows the QVariant. A null variant becomes SQL_NULL_DATA. The integer meta types go as SQL_C_SBIGINT into bigint, so 5000000000 survives. Anything else falls back to toString as wide text with a size of at least 1, so an empty string still binds.

Doubles are the interesting case. Binding them as SQL_DOUBLE into a numeric column would store 0.1 as its binary approximation. Instead I send the shortest round-trip decimal string as SQL_NUMERIC. I derive the scale from the digits after the point, and use 0 when there is no point or the text is in exponent form. NaN and infinity have no numeric form, so they throw an Error with SQLSTATE 22003 before anything reaches the server. Dates go as ISO text typed SQL_TYPE_DATE with size 10, and an invalid QDate binds as NULL rather than as an empty string the server would reject.

The test inserts rows into a table with bigint, numeric, varchar and date columns. It then reads them back through FirstRow, using a bound id and "is not distinct from" so that the all-null row can be found too. The cases that need pinning are a large integer, 0.1 and 1e-7 coming back as exact decimals, text full of quotes, semicolons, comment markers, a stray "?" and a colon name stored verbatim, an invalid date stored as NULL, and a row of all nulls. Afterwards the table must still hold exactly one row, and a NaN must throw db::Error.